The marquee refuses any text with a character outside Latin-1. Setting such text fails, so Greek, Cyrillic, Arabic or emoji cannot even be shown. The marquee should show any Unicode text. Only saving a design whose text cannot fit the one-byte-per-character stored form should be refused, and the refusal should say which character is at fault.

Today the record holds text in the stored form itself. storedText turns a QString into Latin-1 bytes, or returns nothing and names the first character past U+00FF. textOfStored reads the bytes back with fromLatin1. Because of this, the widget's setters have to reject any text the stored form cannot hold, even when the text is only meant to be shown. I want to split the record from the stored form. modelText gives the record its UTF-8 bytes, and textOfStored decodes UTF-8. fitsStoredForm checks, through storedText, whether the stored form can hold the text, and it reports the position. storedText stays for names the stored form holds as they are, such as font faces.

The Latin-1 conversion now has to happen at save time. That means saveToStream converts the UTF-8 record text and refuses a character past U+00FF, and load decodes Latin-1 back into UTF-8. Tests should check three things. The Latin-1 round trip must keep é and ÿ as single bytes. U+0100 must be refused with its position ("character 3 of Text"). The setters must accept any text. Callers of textOfStored that pass Latin-1 bytes still need a look.